Looking through a folder's entries can cost any amount of time, because a folder may hold a huge number of names. The start folder now looks for an installed game inside Wine prefixes, and that look must stay cheap. Callers need a way to cap how many names a listing reads, taking a partial list when the folder is larger. This must work the same on Windows and POSIX.

On Windows, ListFolderEntries walks the whole FindFirstFile/FindNextFile sequence. It drops "." and "..", then drops hidden and system entries, and sorts the rest into the result. Nothing limits how many entries it reads. The POSIX version is getting a cap, with a default of "no limit" declared in the header, so this side needs the same signature and the same meaning. That meaning is: at most maxNames names are read, every kind of entry counts toward the limit, and "." and ".." never count.

I count right after the dot check and before the hidden/system filter, so skipped entries still count as reads, as the header promises. The check is `read++ == maxNames`, which breaks on the name after the maxNames-th. A cap of 0 therefore yields an empty list. With the default maximum value the check never fires. Leaving the do-while with break should still reach the find handle's cleanup after the loop, but I need to check that. A test should pin down these points: a folder with more names than the cap gives a partial list, hidden entries use up the budget, the dot entries don't, and calls without the argument behave as before.